The mesh fuzz target still uses raw Mesh pointers with manual FreeMesh calls and an out-parameter error string. The mesh API now returns owned values, so the harness no longer compiles. It should exercise parsing, encoding and morphing through that value-based API, with no manual frees.

Today the harness passes a null Mesh* and a std::string into ParseMesh. On failure it aborts if a mesh came back or the error is empty. After encoding and checking face indices, it morphs into a raw copy pointer and frees both meshes by hand. The header now has ParseMesh returning Loaded<Mesh> with an error field. MorphMesh takes a MeshSlot& output, and FreeMesh is gone. So the harness has to follow or it stops building.

I hold the parse result as a const Loaded<Mesh>. On failure I abort only when mesh.error is empty, since a failed Loaded carries no mesh, and the old "mesh set on failure" check has nothing left to test. The rest still reads through mesh->. For the morph I pass &*mesh as both from and to, and I declare a local MeshSlot for the output. Ownership now ends at scope exit, so the frees go. The fuzzer still pins down the invariant that every refusal has a non-empty reason.